The simulated-modem end-to-end test fixtures each build the same set of short dialogue waits by hand, copied field by field. Only the answer time-out and a few extras differ. I want one shared starting point so the tests stay consistent and each fixture states only what it changes.

Today `ModemBehaviourE2eTest::SetUp` fills a `DialogueTiming` field by field. It sets `selectWaitMs` 1, `answerTimeoutMs` 400, `workerTickMs` 20, `modemAnswerMs` 300 and `logoffWaitMs` 300. It then adds its own watchdog values (100 ticks, 600 for the dial). `ModemProfileE2eTest` repeats the same five fields with a 300 ms answer time-out and adds `commandGapMs` 0. The copies can drift apart, and readers can't easily see what is special about each test. I'll put a static helper on `SimModemJobTest`, the base both derive from. It takes only the answer time-out, because that is the only one of the five shared fields the two fixtures set differently. Each fixture keeps its own extras after the call and still passes the result to `SetDialogueTimingForTests`. `TearDown` resets the timing, as it does now.

I also drop the `config = DefaultSimConfig()` assignment in both fixtures. That is only sound if `config` already starts from the default configuration in the base, which I still need to confirm. Both fixtures should then run exactly as before.